trelvick-convert decides between Greek and English on its own by looking at LC_ALL, LC_MESSAGES and LANG, and every Greek and English text, including the whole --help, is written into the source side by side. Adding or fixing a translation means editing code, and the language does not follow the usual message-catalog rules the rest of the system uses. The command line should take its usage faults and help from translated message catalogs, chosen the usual way, with names from the command line quoted and escaped the same way everywhere.

Today the parser carries a Language value from construction to the end. Parser stores it in m_language, and every fault it reports passes it first to a texts:: function: missingValue, takesNoValue, unknownOption, emptyFileName, twoModes, repeatedOption, badValue, goesWith, noMode, notTogether, needsOneOf, and the mode and operand checks. parseArguments takes the language from its caller, and languageOf picks Greek when the first non-empty variable among LC_ALL, LC_MESSAGES and LANG starts with "el". On the texts side each function branches on greek(language), and the Greek help start is a constant beside the English one.

Once the texts come from a message catalog, the language is a setting of the whole process, not an argument. Passing it through the parser does nothing, and languageOf only copies, less well, what the catalog machinery already does. So I drop the parameter from Parser and parseArguments, remove m_language and remove languageOf. I keep the language argument only where the folder report needs fixed English wording next to the translated messages. That is what inLanguage in the texts file is for.

The second part is escaping. Some callers escape (unknownOption, badValue's value, unexpectedOperand) and others pass raw strings that the texts then quote. If the text functions escape whatever they are given, the values that callers already escaped get escaped twice. So I make the text functions take escaped values and have every call site escape its names: lang::escaped(optionName(spec)) for option names, the other option in notTogether, the literal in standardInputRefused, and the option name in missingValue's short-form branch. needsOneOf and goesWith still take their second argument as the table gives it. I need to check that those text functions deal with that argument correctly.

getoptFault needs care. At present it escapes the whole argument and then takes the part before '=' from the escaped text. Escaping can probably change the characters around '=' or add some, so splitting after escaping is fragile. I take the section of the raw argument and escape that as name. I still escape the whole argument for the unknown-option case, and the "--" and '=' checks read its text(). The lookup through resolvesTo now gets the escaped name. I should check that it only reads plain option text there, because an escaped odd name must not start matching a real option. Filling placeholders in one pass matters too: an escaped name that contains "%2" must not take the next argument.

Callers outside this file need to change with it. main, or whoever calls languageOf and parseArguments, has to set up the catalog at startup and stop passing a language. The header comments about ParsedOptions::error should now say "the language of the messages". The --help rows for Greek can no longer be built by calling helpText with a Language, so that check has to run under a Greek locale in its own test.

For tests, the existing parse cases lose their language argument but keep their expected summaries. OptionTable.SecondValueTakenSilently should compare against repeatedOption(lang::escaped(optionName(spec))). That pins down that option names are escaped exactly once. EmptyFileNameTaken should keep expecting the plain English "the file name of '-o' is empty" in the default locale, which shows that the untranslated path still quotes with single quotes. A case with "--name=value" where the name needs escaping would show that the split happens before escaping. A name containing "%2" would show that placeholders are filled only once.